Several tests prepare a Firebird database by hand: they open a connection under a throwaway name, set params, open it and run a few statements in a scoped block. The same boilerplate repeats across test files. I want one shared way to run setup statements against an embedded Firebird file, so each test states only its SQL.

In OpeningTheTargetRestoresWhatAKilledRunLeftOff, a scoped block creates a db::Connection named "app_test_off", sets FbParams("dst.fdb"), opens it and executes two ALTER statements to switch BI_CARDS and IX_CARDS_NAME inactive. The scope exists only so that the connection closes before the form opens the same file. FirebirdRunTest's ObjectsInactiveBeforeTheRunStayInactive does the same with a different connection name and three statements. The connection name carries no meaning, so a shared helper in the test namespace, taking params and a list of statements, can hide it. The helper must still release its connection before returning, because embedded Firebird may not tolerate a second attachment staying open.

The call in this file uses ExecuteOnEmbeddedFb without the test:: qualifier, so this fixture probably already lives in that namespace or pulls it in. That needs a quick check. The helper should run the statements in the given order, since an index has to be created before it can be made inactive. The test assertions themselves stay as they are.